Changing the wallpaper takes longer than it needs to. Today the picture file is written completely and only then is the root window's copy sent to the X server, so the two waits add up. They should overlap. Two rules must still hold. The desktop must keep showing the old picture until the new file is whole. If writing the file fails, the error must reach the caller and the desktop must stay exactly as it was. Without a test that holds the setter to this order, a faster change could show a half-written wallpaper or lose a failure.

Right now the caller writes the file first. publishWallpaper runs writeBitmapFile and then calls SetWallpaperExt, which uploads the canvas to the root window and points _XROOTPMAP_ID at the new pixmap. Nothing overlaps, so the time of the change is the write plus the upload. The upload does not need the file, only the canvas. The one thing that has to wait for the file is the moment the desktop is told to show the new picture.

I want WallpaperSetter to own that order. SetWallpaperExt takes the file write as a callable. It starts sending the root window's copy, runs the write, and only after both are done does it publish the properties and paint the root. I prefer this to making the setter write the file itself, because the caller keeps control of how and when the file is written: it still writes with BitmapFlush::Later and flushes afterwards, and the benchmark times the write separately. It also beats threading in each caller, where every caller would have to get "publish only after the write" right on its own. The benchmark's Publisher and publishWallpaper both move to the new form.

The test in RootWallpaperTest needs three steps against a real Xvfb server. First, a normal change establishes a known pixmap id and a root window that matches the first pattern. Second, a change whose write callback sleeps before writing, so that the upload has most likely finished by then. Inside the callback I record _XROOTPMAP_ID and compare the root window with the first picture. After the call returns, I expect that recorded id to equal the old one and the root to have matched the old picture. I also expect the property to now hold a different id and the root to match the second pattern.

The sleep is only a way to make an early publish visible. If the upload is still running when the callback checks, the checks still assert the right thing, just less sharply. One detail: ASSERT_TRUE inside the lambda leaves only the lambda. That is acceptable here because the failed assertion is still recorded and fails the test.

The third step covers the failure. The write callback throws a std::runtime_error, and I expect SetWallpaperExt to let it through instead of swallowing it. Afterwards _XROOTPMAP_ID must be unchanged and the root must still show the second picture. The test does not pin what becomes of the pixmap uploaded before the throw. I should check that the failure path frees it and its client the same way a normal replacement does, since the existing test about freeing previous pixmaps covers only successful changes. The file needs QThread for the sleep and stdexcept for the exception.